With the SQLite provider, a transaction does not hold the write lock until its first write. Two connections can each start a transaction, read the same row (a numbering book, say), and both act on the same value before either writes. A transaction should hold the write lock from the moment it begins. Other connections should still be able to read, and a second transaction should wait for the first, failing with the abort-limit error when the command time-out runs out.

Today `SqliteProvider::beginTrans` issues a plain "BEGIN" at level 0, and SQLite treats that as deferred: no lock is taken until the first statement, and no write lock until the first write. So a second connection can begin its own transaction and read the same data in the gap, and the reads that come before a write are not protected. I mean to change the outermost begin to "BEGIN IMMEDIATE", which takes the reserved lock at once and still leaves plain readers free. Nested levels only increment `m_level` and need nothing new. A second writer should then block inside the begin and, through the busy handling, give up after the command time-out. The comment should record why the lock is taken early.

The test needs two connections, with the second on a one-second command time-out. While the first holds an open transaction, the second must still be able to SELECT the committed row. Its `BeginTrans` must fail with DB_E_ABORTLIMITREACHED, and so must a raw "BEGIN TRANSACTION" passed to `Execute`. I still need to check that the busy path maps to that error in both cases. After the first commits, the second should begin at level 1, update the row, and commit, and the count should show the new value.